When the recorder starts with the line's PostgreSQL store reachable, it opens and checks a connection. The forwarder does not reuse it and connects again before the first record is sent, which adds delay. Reachability should be right from the start. The first records should go out promptly over the connection already made.

Today Recorder::Open opens a PostgresStore, drops unsettled boards, and keeps that connection in m_counting. It then builds a Forwarder whose Run starts with an empty server pointer, so the first batch has to connect all over again. Reachable is only set through SetReachable after the constructor has already started the thread. That call can overwrite whatever the thread has recorded by then. I'll have the constructor take the connection as a unique_ptr (null when the server was away). m_reachable will come from whether it is null, and the connection goes into an m_server member that Run uses by reference as its server. m_server has to be declared before m_thread so it exists when the thread starts. SetReachable goes away. Where m_counting is read elsewhere needs a look, since Open no longer fills it here.

Drain's poll drops from 20 ms to 5 ms, so a drained queue is noticed sooner. Tests should pin down three things: Reachable() is true at once when a connection is passed and false when null. A record added right after Open reaches the server. An absent server still leaves records on the station.